Saving a claim file today overwrites whatever is on disk, even when another window or program has changed that file since it was loaded. Those changes are lost without a word. A save should notice that the file is no longer what was read, leave it exactly as it is, and tell the caller what is there now, so the user can decide whether to overwrite it. Saves must keep their present guarantee: after any failure the previous file is as it was.

ReplaceFileContents writes the new bytes to a temporary file, then renames it over the target. On POSIX the temporary's descriptor stays open until after the rename, and the comments say the lock goes with that close. On Windows the handle is closed first, then MoveFileExW replaces the target. Nothing asks whether the target still holds what the caller read, so a change made elsewhere is silently replaced.

The check has to happen as late as possible. If the caller checks before calling, there is a window while the temporary is written. So I give ReplaceFileContents an optional callback that runs only once the data are safely written (err is still 0, or ERROR_SUCCESS) and just before the rename. The caller decides what "changed" means, and the primitive stays generic. If the callback refuses, the temporary is unlinked or deleted and its IoResult is returned unchanged, not turned into an errno result. On POSIX the descriptor is still closed on that path. Callers that pass nothing behave as before, though I still need to check whether the header gives the parameter a default.

The claim writer will use this through a guarded wrapper with a per-claim lock file and an expected stamp. That wrapper and its error code belong to the other files. Tests should pin down four things. A refusing callback leaves the target byte-identical and leaves no temporary behind. The callback is not called when the write itself failed. The callback's own result reaches the caller. A passing callback saves as before.